Controls cannot react to system-wide notices. A clock widget, for example, never learns when the user changes the regional time settings (WM_WININICHANGE), so its display and auto-sized font go stale until something else repaints it. The application also has no program-wide switch for turning hints off. We need both: a way for any component to see the application window's messages, and a global hint on/off setting that defaults to on.

Today TApplication exposes OnMessage, but that only sees messages pulled through its loops before they are dispatched. Broadcasts like WM_WININICHANGE are sent straight to top-level windows, so they reach the application's hidden window's WndProc. That WndProc handles the queued-call message and then falls through to DefWindowProcW. A single event slot would also not work, because several clocks could want the notice at once. So I'll keep a map of hooks keyed by an int id, with HookMainWindow returning the id and UnhookMainWindow erasing it. The WndProc runs the hooks in id order until one returns true, and in that case it returns the message's Result instead of calling DefWindowProcW. A hook may unhook itself or another hook while it runs, so the loop iterates over a copy of the map, and I wrap the loop in efir::Guarded so that an exception does not escape the window procedure.

TRxClock then hooks in CreateWnd and unhooks in DestroyWnd and in its destructor. It must not register twice, and that guard is why the hook id is reset to zero. The hint switch is a plain bool, showHint_, true by default; the grid's text-fit hint should still work when it is off. Tests should pin down that hooks are called in order, that a consuming hook stops the later ones, and that unhooking during dispatch does no harm.